The title window takes too long to appear at startup. Its pictures are only decoded when the first paint runs, and the font is registered at a point that can hold back that first paint reaching the screen. Startup should get the title on screen sooner, with the same pictures at the same scale, and without the font work delaying that first frame.

Right now main checks the pictures with pictures.load and builds the runtime. Only when the title window paints does the PictureBook decode what the title shows, so the decoding happens on the main thread just as the window wants to show. Meanwhile afterFirstPaint calls installFont directly. That callback probably runs before the painted frame is flushed, so building the font database can hold the first frame back. I want the title's pictures decoding on a thread of their own while the rest is set up. That means computing, before load, the zoom the bench window gets on the primary screen's available geometry, turning it into a picture scale with the device pixel ratio, and calling decodeAhead for scene::titleWindow(). I also want installFont queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the flush. On a failure it still prints the error and exits with 3.

The scale has to match exactly what the first paint will ask for. If it doesn't, the pictures decoded ahead are wasted, and the paint simply decodes them itself. A test should pin down that, at each of scene::kScales, the pictures decoded ahead match the ones a paint decodes, for both the background part and the whole images: same size, same pixels, and devicePixelRatio equal to the scale.